When someone places a program in Locations with a path in Windows form, such as "Z:\nowhere\lame", and nothing is at that place, pressing Go refuses the job with a warning. Nothing yet pins down which form of the path that warning uses. Everywhere else, the app names paths to people in POSIX form. So LAME's refusal should read "LAME needs /nowhere/lame, which is not installed, so the job was not started. Install it, or give its place in Locations." It should be a warning, so the user sees a path that matches their own system.

The Go tests already cover two related cases. One is a program that is not installed anywhere on PATH, which is refused with a warning. The other is the core's refusals naming source files in POSIX form, as in TheCoresRefusalsNamePathsInPosixForm. No test covers a program the user has placed explicitly in Locations that turns out to be missing. The risk is that the "needs X" message echoes the stored Windows-form path, "Z:\nowhere\lame", instead of the path a person would look for.

I want a test that drives this through the real UI. It starts the window, selects LAME, adds "a.wav" through the dialog, and types the Windows-form path into the lame box of the Locations dialog. It then sets platform.realPrograms so the program's presence is judged for real, and clicks Go. To reach the dialog's PathBox I need to include the locations dialog header in this test file.

I only call setText on the box, without emitting editingFinished the way LocationsTest does. The box itself may therefore never convert the text. That is probably the harder case: the refusal has to turn "Z:\nowhere\lame" into "/nowhere/lame" on its own. It also assumes "Z:" maps to the root, as elsewhere. "/nowhere" is chosen so nothing real sits there. The test pins down the exact message text and the Warning icon, so the wording stays consistent with the PATH-missing refusal.

Alongside this, several long string literals and a range-for in this file and in others get rewrapped to a narrower line length. This includes the pipe-and-delete refusal text in its test, and the typed-paths loop in LocationsTest; the same text in PipeWouldDeleteBlindly is only reindented, with its line breaks unchanged. The wording of those messages stays identical, so the existing expectations still match. Separately, the folder box's ShowFolder now sets the text only when the shown form differs from what the box already holds. That avoids a redundant setText when the displayed folder is unchanged.